Several tests each build UTF-16 byte strings without a mark with their own local helper, and they disagree on whether the flag means little- or big-endian. New tests of the check for files that are not text also need the same random non-text bytes in different places. The test support should offer both, so every test builds identical inputs.

Today the UTF-16 detection test has its own helper that takes a little-endian flag. The batch window test has another that takes a big-endian flag and builds each unit as a two-char string. I am moving one version into the shared test support header. It takes a `std::u16string_view` and a `littleEndian` flag and writes the low and high bytes of each unit in the chosen order. Both tests then use it through a `using` declaration or thin `Le`/`Be` wrappers, so the flag's meaning can no longer drift between them.

For random non-text input I need 300 bytes, all from 1 to 255 except one zero byte. The zero goes at index 2 + rng() % 298, never in the first two bytes, because a zero there would name UTF-16 by its place. The generator takes the `std::mt19937` by reference, so each call returns the next file in the sequence. That lets the batch test reseed with 3 and skip ahead to the same files the unit test checks, such as indices 16 and 26. Tests should pin that these bytes are judged not text, are not detected as UTF-16, and that the batch skips and names them. The header also needs `<random>`.